Today a background service can ring a folder's bells while no one is logged in. The windowed program does not cope with that. A window opened beside a running service should not ring the same bells a second time. It should show the schedule, say that the service is ringing, and take the ringing over when the service stops. The window also needs a tray icon with a stop for the current music, an "Oturum açılınca başlat" choice, and its setup wizard and bulk-change windows. When started at login, it should open minimised.

Right now the windowed program puts the bell parts together itself. It holds a BellStore, a Calendar built on the store, a DayCheck, a MediaPlayerDevice and a BellClock as separate members. A helper picks the GStreamer output when no layer is given. A small trick hands the calendar to the clock before the main window first asks about today, and the constructor connects the clock's dayBegan to the day check. runProgram claims the folder, and a second copy only brings the other window to the front and ends. The service ringing on its own needs exactly these same parts, wired the same way.

So I gather them into one Bells object that both the service and the window build. Keeping two hand-wired copies would let them drift apart, for example a day check connected in one and forgotten in the other. Program keeps store(), player(), clock() and calendar() as accessors that now reach into m_bells, so callers and tests that use them stay as they are. Member order still carries the lifetimes: m_bells comes first, so it outlives every window. The tray is declared after the menu it follows. The calendar window now takes the calendar from m_bells, and keeping it last is fine because it depends only on the bells.

The window needs a second way of running. In that mode its clock shows the time but rings nothing, and the window and tray say who rings; setServiceRings switches this on and off. To take over, the service could probably be watched in other ways, but the folder claim already tells whether the folder is held. So takeOverWhenFree polls the claim with a QTimer every intervalMs, with 5000 as the default, and lets tests pass something short. Meanwhile the tray's stop first stops the window's own music. Because the music actually playing belongs to the service, it then asks the service through the stored claim pointer. If there is no answer it shows "Arka plandaki hizmet yanıt vermedi." For this the claim must outlive the program, and I state that in the comment.

runProgram's folder decision becomes a function of its own, takeFolder, returning one of four outcomes: ring, another window was shown, the service rings, or the folder is held by a copy that does not answer. Both runProgram and a test can then act on the outcome without running the event loop. bringToFront is split out as well, so the tray's show request and the second-copy path restore a minimised window the same way, including from the taskbar.

Edge cases I need to cover: the service can end between two polls, or just as the window tries to claim the folder. A failed claim must simply wait for the next tick, and the show-only mode must be left only once the claim really holds. The autostart action has to reflect whether the user's entry exists at start, not a stored guess. The wizard and bulk windows refresh the main list through the same ListeyiDoldur callback the editor uses.

The test should start the real program with --servis and no display on a temporary folder, and wait for its log to say it is ringing. It should then check that takeFolder reports ServiceRings, that the lblHizmet label is visible, and that the tray tooltip mentions the service. After that it should check that the service writes the bell in the record, and that after SIGTERM the window rings the next bell itself. A separate test should drive the wizard and the bulk changes through a Program built with a fake media layer.